Walking records in key order is slow even when the whole data file is already loaded into memory. Consecutive keys point to records scattered across the file, so each step of the walk stalls on a cold memory read. Index walks over large files should run faster when the data is held in memory. Results must stay the same, including after writes change the file.

StepInLeaf moves to the next entry in a leaf page and hands back that entry, its page and its index. The caller then reads the record the entry names. When the FileBlock holds the data file in read_ahead_, that read comes from a byte buffer. Records in key order sit at unrelated offsets, though, so every read probably misses the cache. I can see the next few entries in the same page already, so I can ask the CPU to start fetching their records before the walk reaches them. I use __builtin_prefetch behind a compiler guard, so other compilers just do nothing. I stay within the current page instead of following sibling pages, because that keeps the step cheap. A look-ahead of kPrefetchedSteps, which is 4, is enough.

The buffer is only trusted when read_ahead_.first is 1 and read_ahead_.writes matches dat_writes_. Otherwise it is stale and I skip the prefetch. A record number outside [first, first + count) is skipped too. The record's address is (n − first) × record_length_ into the buffer, and I prefetch each 64-byte line of it. The bound uses entries.size(), so the last entries of a page look at fewer records, and a step onto the page's last entry looks at none. A test should confirm that a key-order walk gives the same results with and without the buffer, and after a write that makes it stale.